When the CLI's whole-output tests run with QUORVANE_UPDATE_EXPECTED=1, they overwrite the expected files under cli/tests/data/ with no output at all. The only way to see what moved is to go through the working tree by hand, so an unintended change can slip into a commit. The update mode should also report what changed for each expected file. The CLI tests should use the same expected-file comparison and update behaviour as the rest of the test suite, rather than keeping their own copy. The file-header comment should describe the new behaviour.

Today expect_file builds the path under source_dir()/cli/tests/data, and when QUORVANE_UPDATE_EXPECTED is exactly "1" it calls write_file and returns without a word. Otherwise it asserts the file exists and compares the actual output with a local slurp of the file. That silent rewrite is the problem: the header already tells people to review the changes, but the test gives them nothing to review. The logic is also private to this file, so any other golden-style test probably has its own copy or none.

I don't want to bolt printing onto this local helper. I'd rather move the whole compare-or-update step into a shared helper under core/tests/support, say golden.hpp with expect_golden(path, actual), and make expect_file a thin wrapper that only supplies the directory. The helper owns the environment check, the rewrite, the report of what changed and the missing-file assertion. Once it does, slurp has no caller here and goes. I need to check whether write_file, <fstream> and <sstream> are still used elsewhere in this file before dropping any of them. The helper's header and source, and any build target listing support files, also need updating so this test links against it.

Edge cases for the helper: an expected file that doesn't exist yet should be created in update mode and reported as new. A file whose content hasn't changed should not be reported, so the output lists only real changes. Outside update mode, a missing file should still fail clearly, naming the path. The existing tests already pin the comparison path. The update path is best checked by running with the variable set and confirming that unchanged goldens print nothing. I'll also reflow the long run_quorvane_with call while I'm in the file.